When a file without a recognised header is opened, it is taken for a plain file list from an older release and imported at once. This happens whatever the file holds: binary data, an empty file, one huge line, or a list naming no existing file. Each one gets a new folder and copies. The whole file is also held in memory while it is read. A "DataDirectory" line inside such a file even decides where the import is written. Only a real list of files should be imported, always under the default data folder. Anything else should be refused with "プロジェクトファイルではありません。" and nothing written.

Today `openProject` reads the first line and checks it for the project header. It then reads every following line and pushes each one into `raw`, whether the header was accepted or not. If no header is accepted, the fall-through path treats the file as an old plain list. It sets `p.dataDir` to `joinPath(p.dataDir, baseName(path))`, creates that folder and imports into it. But `p.dataDir` is whatever the parsing loop left there. So a DataDirectory line in a headerless file moves the import. Nothing along the way asks whether the bytes look like a list at all.

I want one place that watches the headerless lines as they come and judges them at the end. A small class local to this file, `PlainListCheck`, fits. Its `take` counts bytes, including one per line end. It marks the file bad on a cut line, on a line over `kMaxPlainListLine`, on a running total over `kMaxPlainListBytes`, or on any NUL byte. It keeps a line only while the file is still good, and returns false so the loop can `break` early instead of reading a large binary file to the end. Its `acceptable` repeats the size check against `fileSize`. It then looks for at least one line that names an existing file which is not a folder. Each line goes through cp932 conversion, trimming and unquoting, and relative names are resolved against the list's own folder. An empty file never calls `take`, so `lines_` stays null and the file is refused. I would rather do this than try to recognise binary data by its content. A list with no existing entry is useless to import anyway.

The reads must stay bounded too. The first line is read with `kMaxPlainListLine` and splitting on. A header is short, and without a header the rest of a long line comes back as another piece, while `lastWasCut` on the first piece marks the file as bad. The loop passes `!accepted` as the split flag, so a headerless long line is cut rather than skipped through. With an accepted header, lines are not kept at all, because such a file is never imported. This depends on the line reader holding at most the limit per line. In its current form it takes the full line through `getline` and only trims afterwards, so I still need to check it and change it to read byte by byte, with `pending_` carrying the rest of a split line.

The refusal has to come before `makeDirectories`. It shows the message with the path and returns -1 without touching `path`. The import target becomes `joinPath(defaultData, baseName(path))`, so no line of the file can redirect it.

Edge cases I need to handle: a CR arriving exactly at the limit (the reader must not count a CRLF end as a cut), quoted names, blank lines (skipped), and a folder named on a line (not counted). The garbage-input test must now also allow -1. The existing import test needs one of its listed files to actually exist.

Tests should cover these. Empty input, random bytes, a NUL line, a file just over `kMaxPlainListBytes`, an overlong line, and lists of missing names should each return -1 with exactly one message, leave `imported` false and `path` unchanged, and create no folder under the data folder. A list with one quoted existing name should still import. A headerless file with a DataDirectory line should import under the default data folder, and the other directory should not be created.